The edit-game dialog takes its window title straight from the game's caption, which is built from user data such as team names. Qt does not show every title text literally; a "[*]" sequence, for example, is probably read as the window-modified placeholder. A team name containing that text could then show a garbled title. The caption should appear exactly as the data spells it. Separately, the "setting controls" flag set while the dialog loads a game's attributes should never be left stuck on if that loading is cut short.

Today `TEditGameDialog::EditGame` passes `Q(FModel.Caption())` directly to `setWindowTitle`, and the caption comes from game and team data. Qt treats certain sequences in a window title as markup, most likely the "[*]" modified-marker, so a literal name can be altered in the title bar. Other places in the project already route data-driven text through `kpl::LiteralCaption` for tabs and menu items because of the same kind of problem with ampersands. Window titles need their own escaping, since the special sequences differ. I'll add a small `kpl::LiteralWindowTitle` helper in a new `kpl/ui/kplWindowTitle.h` and use it here. The same need exists wherever a title is built from data, so the opponent dialog, the timed message dialog, the maximized graph frame, the report preview and the add-special-game dialog should get the same treatment. I'll keep `setStatusTip(caption)` unchanged, because status tips don't interpret that marker.

The second issue is in `SetGameAttributes`. It sets `FSetting = true`, runs a long block that changes combo boxes, the date picker, the time editor and the TV list, then sets `FSetting = false`. Those calls fire change signals that check `FSetting` to ignore programmatic updates. If anything in the block throws, or someone later adds an early return, the flag stays true and the dialog silently stops reacting to user edits. A scoped guard, `kpl::TReentryGuard` in `kpl/core/kplReentryGuard.h`, sets the flag on construction and resets it on scope exit. That is sturdier than a try/catch around the manual pair. The opponent dialog's `FillList` with `FFilling` and the poll page's `OnBringInAFBSeason` with `FSuspendClicks` follow the same pattern and should get the same guard.

Scope matters. `cTVChange()` has to run after the flag drops, as it does now, so the guarded region must be an explicit inner block that ends just before it. The edit-text calls that follow already use the no-change-event helpers and stay outside. I also need to decide whether the guard restores the previous value or always writes false. Restoring the previous value is probably better, so that a nested call made while the flag is already set doesn't clear it early.

For tests, I want to check that a caption containing "[*]" comes out of `windowTitle()` exactly as written. An empty caption and one with ordinary characters should be unchanged. For the guard, the flag should be true inside the scope and back to its prior value after both a normal exit and an exception. A nested guard should leave the flag set until the outer scope ends.